The $FILE_NAME attribute parser reads its fields at bare hex offsets: parent reference, file flags, name length, namespace, name start, the three timestamps, and the two-byte UTF-16 character width. Readers have to remember the on-disk layout to follow the code or check it. The same thing is happening in the other NTFS parsers and the partition table code, which are moving to named layout descriptions. This file should follow suit and name every field by what it is. Parsing behaviour must not change: the same validity check, the same narrow/wide decision, the same times.

This file parses the resident value of a $FILE_NAME attribute. Valid rejects non-resident attributes and any value shorter than the name start, which a file-local constant kNameOffset puts at 0x42. It then reads the name length from byte 0x40 and checks that length times two bytes fit after the name start. NameSpaceOf reads byte 0x41. The constructor reads the parent reference at 0x00, the file flags at 0x38, the length at 0x40 and the namespace at 0x41. Create scans the UTF-16 characters at stride 2 to decide whether the name fits in one byte per character. When keepTimes is set it keeps the timestamps at 0x08, 0x10 and 0x20.

The fix is readability. Only one of those offsets has a name, and it is local to this file. Everything else is a literal a reviewer has to check against the NTFS layout from memory. The attribute header, standard information, attribute list and MBR code are all moving to shared layout headers. I'll include a file-name layout header, alias it as layout the way the sibling files do, and replace every literal with a named field. The literal 2 used as a character stride becomes a named character size. I'll keep the 0x100 narrowness threshold as is, because that is a property of the value, not of the layout. The local kNameOffset goes away in favour of the shared name.

I could just add more constants to the anonymous namespace. That would leave this parser as the only one with private offsets, though. The creation, modification and access times also share names with the standard information layout, so a separate file-name layout keyed by the same field names keeps the two easy to compare. The new header probably still needs to be written with exactly these values (0x00, 0x08, 0x10, 0x20, 0x38, 0x40, 0x41, 0x42, and 2). I need to check that the names I pick match what it declares.

This is meant to be a pure rename, so the edge cases are the existing ones and must come through unchanged. Valid still uses `size() < kName`, not `<=`, so a value that ends exactly at the name start with zero length still passes. ReadLEOr still returns its fallback when a read runs short. The narrowness loop still stops at the first wide character. I'll put braces on the loop since the longer expression wraps. The Times initializer gets reflowed and stays in the same creation, modification, access order. Note that it reads the time at 0x10 as "modification" and skips 0x18. I'll name 0x10 exactly as the code uses it, not reinterpret it.

Nothing else in this file needs changing beyond the include and the alias. The other parsers are being converted alongside, and they depend on their own layout headers. Those headers need to exist and be included in the build.

For tests, the existing file-name parsing tests should pass unchanged. That is the real check that every constant kept its old value. I'd make sure there is coverage for a narrow name and a wide name. I'd also cover a value truncated just before and just at the name start for Valid, the namespace byte, and the kept timestamps coming out in the same order from a hand-built attribute value.